Lua gamestates need a way to draw. When the gamestate manager renders, it should call the current gamestate's Lua onRender callback, but only during the Lua-gamestates render pass, so scripted states can draw without running once for every render pass.

The test file already covers update behaviour, such as the clock standing still while paused and onUpdate runs. What I need to check is how cLuaGamestateMngr::main_render forwards to the current gamestate: it should invoke the script's onRender callback when main_render runs with eRenderPass_luaGamestates. Probably it currently never forwards, or it ignores the pass argument. The render loop calls main_render once per pass, so filtering by pass matters. Without the filter a script's drawing would repeat in the debug pass and every other pass.

The test writes a gamestate whose onRender increments a Lua global, and a config that names it as the initial gamestate. It builds a manager on the paused layer, loads the first gamestate, and renders the debug pass and then the Lua-gamestates pass. Asserting renders equals "1" pins down both sides: the right pass calls onRender and the other pass does not. A gamestate with no onRender defined should probably be a silent no-op, and that still needs a check.